With word wrap on and a huge document, resizing the memo should keep the caret in sight. This must hold both before and after the idle wrap has finished re-laying out the rows. Page Down should then move on from the caret's place. Both behaviours need a test that pins them down.

The existing test drags the scroll bar over a huge document and checks that the view still paints. Nothing covers what happens when the width changes under wrap. On a resize the rows have to be rebuilt. For a long line they are probably worked out lazily during idle time, so the caret's row may not be placed when the view is drawn. I want the test to resize to 200, then 520, then 400 with the caret mid-document. After each resize it checks that the caret rectangle's centre lies within the viewport. It then waits until no rows are pending, checks again, and presses Page Down, expecting the caret to move more than 100 bytes and stay in sight.

The test needs a way to ask whether wrap work remains. I'll add RowsPending on TMemo, true only when wrap is on and the layout reports WrapPending. In RowLayout::WrapOf, when wrapping and a line's length is at least the lazy threshold, I'll reserve room for the first stretch's rows ahead of time. The amount is the line length over TypicalRowBytes, times five quarters, plus 16. That way growing the row list doesn't copy many megabytes. The test returns early when wrap is off, since then no rows are pending.